The transit timeline shows each body's retrograde stretch as a strip under its lanes, but it doesn't mark the exact moments a body stations retrograde or direct. Runs already list these stations. Show them on the strip, with a hover detail giving the local time.

Today `TimelineSource` keeps only `retrograde` spans per body. `AddRunTransits` copies a run's passages into it, and the lane builder turns those spans into strips under the bar. The run's events include StationRetrograde and StationDirect entries, but they are dropped. The source needs a list of stations with body, local day value and direction. `AddRunTransits` should fill that list from the run's non-ingress events, converted to local time as the passages are. I'm keeping stations as separate points rather than deriving them from the strip ends, because a clipped strip end is not a station. In a show-all sequence, each run lists the same stations, so a station already present must not be added again.

Layout has to place a station marker on the strip's vertical centre. It should do this only for the lane's transiting body and only within the lane's shown days. Rendering and hit-testing also need to handle the new marker. Tests should pin dedup across repeated runs, ingresses being left out, the timezone offset, and filtering by body and days, including stations before the lane starts or after it ends. They should also pin the exact detail text.